Several declarations and definitions wrap their parameter lists at a narrower width than the project's formatting now uses. The network instrument list's add and edit declarations are examples. The code should be reformatted to the current line-length and continuation-alignment style, with no change in behaviour, so that later diffs stay clean and files stay consistent.

In this header, AddNetworkInstrument and EditNetworkInstrument spread their parameters over three lines each, breaking early even though more fits on a line. The matching definitions, the assignConnection helper and its calls do the same. So do a few neighbours: TelnetLogin, UpdateSGInstrumentInfo, the ternaries under it, and the aligned comments in TComPortEntry. This probably comes from an older wrap limit.

I want a purely mechanical reflow. I will fill each line up to the wider limit and keep continuation lines aligned under the opening parenthesis. No names, parameter order, default arguments or comments change. I am not tempted to restructure anything, such as grouping the connection values into a struct, because that would mix a semantic change into a formatting pass. Declarations and definitions should be reformatted together so they still read alike. Since nothing behavioural moves, no new test is needed. The existing tests just have to build and pass unchanged.